The --log option of zev-cli currently writes the serial line traffic as the same hex dump used for on-screen display. That dump is awkward to read back or process later. The log file should instead hold a proper line log. It also needs to be complete when the program exits, so that nothing the line carried is missing from the file.

Right now ReceiverBench opens logFile_ when the log option is set and attaches a LineDumpStream constructed with (logFile_, true) as a tap on link_. That is the same class that backs hexDump_, so the log file simply gets the display dump. I want a dedicated writer, LineLogWriter, that takes only the ofstream and owns the file format. That is cleaner than adding more flags to LineDumpStream, which would mix the display and log concerns. The member type changes to match. The new class probably still needs writing, in a new header that gets included here.

Shutdown order matters. The destructor closes the port and finishes the terminal before it checks logFile_ for a failed close. If the writer buffers or keeps partial-record state, its output has to reach the stream first. So I detach it with RemoveTap and reset logDump_ explicitly after ClosePort, rather than relying on member destruction order. Member destruction would run after the close and fail check. I should confirm RemoveTap accepts a null pointer for when no log was requested. A test should check that traffic arriving just before shutdown appears in the log file.